The queue pane's StatusText is declared const, yet each call updates the pane's throughput sample and speed figure by casting away const. The interface claims to be read-only when it is not. The signature should tell the truth about the mutation so callers and readers are not misled.

Right now StatusText reads the queue totals. If at least 2000 ms have passed since sampledAtMs, it recomputes bytesPerSecond from the bytes moved since the last sample, then stores the new sampledAtMs and sampledMoved. It does this through a const_cast of this, because the method is const. Writing to members of an object through a cast-away const is undefined if the object itself is const, and it hides a side effect. I could mark the three sampling members mutable, but they are the pane's real state rather than a cache, so I would rather drop const from the method in both the declaration and the definition and assign the members directly.

The idle early return, the 2000 ms window and the guard that totals.moved is not below sampledMoved all stay as they are. Any caller holding a const pane would stop compiling, so I still need to check the call sites, probably the frame's status update. A test should confirm that the returned text and the speed sampling behave the same as before.